The ROM list export writes each row through several separate code paths that do the same job. For a row's link, a name that is valid UTF-8 is encoded one way when it has no raw bytes and another way, with a fresh byte array per row, when its raw bytes equal its UTF-8. The file size cell pads itself by hand instead of sharing the padding the other cells use. I want one route for each of these, with no per-row allocation in the common case. The exported list and page must stay byte-for-byte the same.

Today `renderHtmlList` decides the link itself. When `row.rawName` is empty, it encodes `listed` into a `QVarLengthArray` through a `QStringEncoder` kept outside the loop, then calls `appendLinkTarget`. Otherwise it calls `linkedBytes`, which returns a `QByteArray`. That helper repeats the UTF-8 test (`rawName` empty, or `fileName.toUtf8() == rawName`), and when the name turns out to be UTF-8 after all it returns `listedName.toUtf8()`, a new allocation for every such row. So the same case takes two different routes depending on whether `rawName` was filled in, and one of the routes allocates.

My plan is to move the whole decision into one function that writes straight into the `ListBytes` page. I'll give `ListBytes` a `QStringView` overload of `appendLinkTarget` that encodes with the member `m_utf8` into a stack buffer and forwards to the existing byte overload. The non-UTF-8 branch keeps its existing bytes: `rawName` when the row lists its own name, or `rawName` with the last three bytes chopped, lowercased, plus ".zip" when `zipNames` is set. That branch still builds a temporary array, but names that are not UTF-8 are rare. The `fileName.toUtf8()` comparison also still allocates whenever `rawName` is set. Removing that would mean changing how rows are built, so I'm leaving it for now. The loop then shrinks to a single call, and the encoder and buffer declared outside it can go.

The buffer is sized at three bytes per UTF-16 unit. A BMP character needs at most three bytes and a surrogate pair needs four for two units, so this is enough. An unpaired surrogate should encode as a replacement character of three bytes, which also fits. A name longer than about 341 units spills the 1024-byte `QVarLengthArray` onto the heap, which is fine. The buffer is now built per call rather than reused across rows, but for short names it stays on the stack and costs nothing real.

For the size cell, `appendSizeCell` today uses `std::to_chars` into a local array, copies " Kb" with `memcpy`, and then repeats the padding logic from `appendCell`. I'll split the padding and the " | " separator into a helper that takes a length, and have `appendCell` use it. The size cell then streams `kilobytes(bytes)` and " Kb" into the line and measures its length from the line's size before and after, which needs a `size()` accessor on `ListBytes`. That relies on `ListBytes` having an integer `operator<<` that writes digits without building a string. I should confirm it exists and handles `kilobytes`' return type before dropping `<cstring>`. Because digits and " Kb" are ASCII, the byte count equals the character count, so the padding is the same as before. A value wider than the cell is still written whole.

One difference to keep in mind: `appendCell` measures in UTF-16 units and the size cell measures in bytes. The two only agree because the size text is ASCII, and the comment should say so rather than hide it.

A test should compare export output before and after for each case. Names to cover: plain ASCII names, names with blanks, `#`, `?` or brackets that must be percent-encoded, UTF-8 names with and without `rawName` set, non-UTF-8 raw names with `zipNames` both on and off, and a name longer than the stack buffer. It should also cover sizes that are narrower and wider than the column. The html page and the text list should both come out byte-identical.